The map editor needs a rubber-band multi-selection. Picking points by dragging a box should work, and so should Ctrl+A to pick every point and Delete to dissolve the picked junctions. Two things go wrong with such a selection. Undo or redo pressed in the middle of a band drag or a move must not leave that drag half done. Precise arrow-key nudging must move a band selection as one rigid shape, not snap each point to the grid on its own.

Today undo() and redo() end any plain drag by sending mouse a release before stepping through history, so that no restored point stays picked and moves on later motion. Once presses, releases and motion in the map go first to the new band/many-point handlers (pressMany, releaseMany, motionMany), a band or a group move can be running when the key arrives. That state is never closed by mouse(release). So I call releaseMany() first in both, then the existing release. Then neither kind of drag outlives the history step.

In nudge, precise mode snaps each picked point to its own next grid node through nextGridNode. For a band selection whose points sit off-grid by different amounts, that changes the shape. When bandPicked is set, I work out one step from the first picked point (picked.front()), the distance from it to its next grid node in x and y, and I add that same step to every point. Non-precise nudging and non-band precise nudging stay as they are. A test should check that a band of off-grid points keeps its relative offsets after a precise nudge and that the first point lands on a grid node. It should also check that undo during a band drag leaves nothing moving. I assume picked is non-empty whenever this code runs, and that guard probably needs a look.